The test helper header, like several other sources, drifts from the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines. Reformat it to match the style so formatter checks stay quiet and reviews show only real changes, with no change in behaviour.

Today `ReadOutcome::operator==` spreads a one-expression body over four lines, though it would fit on one. The `OneByOne` declaration packs the volume and paths parameters onto a first line that runs past the column limit. Neither affects behaviour. They just disagree with what the formatter produces, probably from a limit near 120 columns and its rule for collapsing short functions. The same drift shows up elsewhere: macro continuations with misaligned backslashes, and over-long signatures such as `ThroughOpen` and `Rescan`. I am fixing all of them together rather than hand-picking lines, so that one formatter pass leaves every file stable.

I am taking the formatter's output as it is and not wrapping by hand, because hand wrapping would only be reverted on the next run. Nothing semantic moves: parameter names, types and comments stay exactly as they are. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.